The engine's whole-ray tests duplicate checks that belong in the command-line tests. Snell's-law paths through a lens, total internal reflection in a rod, aperture holes, a ray leaving the workbox at once, the ghost limits at the usual energy limit, and rays.dat growing when rays are added are all recomputed here with private geometry helpers. Those paths are to be checked once, through defined models, against independent geometry on the command line. This file should keep only what it tests best: the branch tree on real surfaces, spot records, the depth limit and refusals.

Today this file traces rays through objects built by hand in the object table. It checks the points against paths it works out itself. It has its own sphere intersection (sphereRoot), a vector form of Snell's law (snell) and a point-along-a-ray helper (at). The fixture adds a unit() normaliser, a paths() counter of start-flagged records, and a trace() wrapper that opens and closes rays.dat and spots.dat around traceOneRay. So the file holds two kinds of test. Some follow geometry: an off-axis ray through a lens, total internal reflection in a rod, an aperture with a square hole, a ray that leaves at once and closes at the workbox distance. The others follow the engine's bookkeeping: how the branch tree splits, what goes into spot records, how the depth limit ends a branch.

The geometry tests are the ones to move. Paths through defined models are to be compared with independent geometry in the command-line tests. There, the model goes through the same parser and the same setup a user's model would, so keeping a second, hand-built copy of the same check here only doubles the upkeep and the reference maths. The same holds for the ghost limits of 0, 1 and 2 at the usual energy limit, and for the addRays behaviour, where rays.dat grows and spots.dat starts again. Both of those are visible from the command line, so I want them checked there. I still need to confirm that the command-line tests actually cover each of these cases before I drop them here.

I could have kept the helpers and trimmed only some of the tests. But once the Snell, rod and aperture tests go, nothing else uses sphereRoot, snell or at. Keeping the maths behind would invite someone to add new geometry tests in the wrong place. So those helpers go, and so do unit(), paths() and trace() in the fixture. paths() was used only by the addRays check. I need to search the other engine tests for any use of unit(), paths() or trace() before I take them out of the fixture. The header comment is rewritten to say what the file now covers and where the path comparisons live.

Several tests stay, and they need care. FresnelGhostsFollowTheGhostLimit keeps only the case with maxGhosts at 2 and minRayEnergy lowered to 0.001. That is the one where the ghost of a ghost (0.96 × 0.04 × 0.04) survives, so it still shows the branch tree going two generations deep on real surfaces. The test's own A, F, B, fwd and back points remain in use by that expected path. The detector test loses its addRays half, so it is renamed DetectorSpotsInARayTraceOnly. It still checks the spot's surface number, direction and wavelength index in a ray trace, and that image mode writes no spot.

Edge cases I want to keep on this side are the ones that don't show well through a model file. AxialRayPassesStraightThrough stays, along with its info box text. So do the ghost energies reaching a detector, the spot energy being the energy at the start of the last segment, the depth limit ending one branch while the pending ones go on, and the refusals.

Afterwards the file should build without sphereRoot, snell, at or unit, and the remaining tests should pass unchanged apart from the rename. What the kept tests must pin down is the exact sequence of path points and flags for the two-generation ghost tree, and the contents of the spot records. The plain geometric correctness of refraction, total internal reflection and apertures rests on the command-line comparisons.